The design benchmarks measure gestures on a loaded form: nudging the selection with Ctrl+arrow, undoing a nudge, moving widgets by setGeometry, and copy-paste. They loop many times without ever letting the event loop run. Posted events therefore pile up, and each new one costs more, so the timings grow with the iteration count instead of reflecting one gesture. The loops should drain pending events between iterations, as a real session would, and that draining must stay outside the measured time.

Each iteration of these benchmark loops does one gesture. For the select step that is KeyStep with Ctrl. Undo pairs a paused KeyStep with a timed undo. Setgeometry translates every widget by a step that flips sign. Copy-paste copies and pastes, then, while paused, deletes the pasted items, clears undo and restores the original selection. The loop never returns to Qt's event loop, so every repaint, layout or other event posted along the way stays queued. As the comment I want to add says, the queue grows, and each newly posted event is compared against all the earlier ones. Late iterations get slower than early ones for a reason that has nothing to do with the gesture itself.

The fix is to call QCoreApplication::sendPostedEvents between gestures, inside PauseTiming and ResumeTiming, so that only the gesture is measured. The repeated pause, drain and resume sequence goes into a small helper, BetweenGestures. I call it at the end of the select, undo and setgeometry iterations. In undo, the KeyStep that sets up the next undo is already inside a paused block, so I drain there too before resuming. That way undo() starts from an empty queue and its own events are flushed afterwards. Copy-paste already has a paused cleanup block. Rather than adding another pause, I drain at its start, so the paste's events are handled before DeleteSelected, and again at its end, so the cleanup's events don't leak into the next timed copy.

I could process events inside the timed region instead. That would fold repaint cost into the figures, but these figures are meant to time the model work of a gesture. A check worth running afterwards is that per-iteration time stays flat as the iteration count grows.